The "Rezumat" overview always labels a group of findings with the rule's generic catalogue text, even when every finding in the group carries the same concrete message with its actual values. Users then have to open the protocol to see what was wrong. When all findings in a group share one message, the overview should show that message as written. It should fall back to the rule's text only when the messages differ. Labels should also not show stray leading or trailing whitespace, while the tooltip keeps the full text. The tests should pin this down.

Today `SummariseFindings` picks a group's message once, when the group is first created. It looks up the rule with `FindRule` and uses the catalogue message if it is non-empty. Otherwise it uses the finding's own message, and otherwise the protocol line's text. So any group whose rule is in the catalogue always gets the generic rule wording. Findings that say something specific, and say it the same way every time, lose that detail in the overview. `OverviewPage::ShowProtocol` then puts that message as is into the name column.

The fix I want is this. A new group starts with the first finding's message, or the line text when there is no finding. Each later finding that joins the group is compared against the message of the group's first line, and a difference marks the group as `mixed` in `FindingGroup`. After all lines are grouped, only mixed groups with a rule get the catalogue message, and only if it is non-empty. I could join the differing messages or always keep the first one. Joining would make long, noisy rows. Always keeping the first would hide that the findings differ. The rule text is the honest summary for a mixed group. A mixed group whose rule has no catalogue message keeps the first finding's text, which is an acceptable fallback. Fault lines with no finding still use their line text and have no rule, so they are never treated as mixed. The comment on `FindingGroup::message` has to describe the new meaning.

Finding messages may carry stray whitespace, so the label in the name column should be trimmed. The tooltip should keep the untrimmed message. Separately, the "Rezumat" tab moves to after DEBUG, so DEBUG keeps its index and the overview sits beside "Protocol" when DEBUG is hidden. That does not touch these tests, but any test that reaches tabs by index probably needs a look.

In the test, `overviewAgreesWithTheJsonSummary` compares the item's text against the summary message, so it must compare against the trimmed message now. For `linesPastTheLimitAndLinesWithoutARecord` I add a second `new.sd.end-required` finding on `REV5_SD` at record 8 with a different message. To do that, the `finding` lambda gets an optional message parameter. To keep the left-out count at 2, the fault-line limit goes from 4 to 5. The totals then become 7 findings and 5 kept.

The first group should now have lines {1, 2} and first records {7, 8}. Its message should equal the catalogue message from `FindRule`, which means including the rule catalogue header. The `REV5_NA` group has a single finding, so it should show "message of the line" rather than its rule's text. That pins down the shared-message case. The no-record group's line index shifts from 4 to 5 because of the inserted line, and the rest of the expectations stay as they are.